`lcrtool replay` ignores failures writing its sample lines to stdout. If the output goes to a full disk or a closed pipe, it still exits 0, so scripts treat a truncated replay as complete. A failed write of the saved table also stops the command outright. Both failures should be reported on stderr and give a non-zero exit. Whatever was recorded should still be saved when stdout fails.

Right now `RunReplay` writes each line from `onSampleRecorded` with `fwrite` and `fputc`, never checking either. After the loop it calls `fflush(stdout)` and throws the result away, then returns 0. So a broken stdout shows up nowhere, not on stderr and not in the exit status. Separately, a failed `WriteDataFile` returns `Fail("cannot write ...")` at once. I'll switch to the shared `Print` and `OutputComplete` helpers that `open` and the live session also use. Inside the callback I append the newline and call `Print`, but I ignore its return value. Replay stays deterministic and keeps filling `c.table`, and the single report comes from `OutputComplete("lcrtool replay")` once the run ends, which probably also does the final flush.

I deliberately don't stop early on lost output, unlike `open`. The table should still be saved, because what was recorded is worth keeping even if nobody read it. The save failure becomes a message on stderr plus a `saved` flag, so both faults are reported and the result is `printed && saved ? 0 : 1`. I print only `why`, because the checked write's reason probably already names the path ("… could not be written: …"). That still needs a check. The script-error path still returns `Fail` first.

Tests should cover three cases. First, stdout failing (for example `/dev/full`) together with `--save`: the file is written, exit is 1, and stderr carries one message. Second, an unwritable save path with good stdout: every line is printed and exit is 1. Third, when both succeed, exit is still 0.